When a TLS device-server port (rfc2217+tls:// or socket+tls://) fails to open because the server's certificate is not trusted or our client key is refused, the reason is only written to debug output. The user never sees it. These failures need fixing, so the reason should appear as a visible warning.

Today sio_open logs every failed open with qCDebug under lcSerial, giving the port, path and reason, stores the reason in error_[port], and returns SIO_BADPORT or SIO_OPENFAIL. That suits plain ports, which the tool probes and passes over all the time. A TLS port that fails is different. The link's why text carries the handshake verdict, such as an untrusted server certificate, a client certificate the server rejected, or an unusable key file. That text is configuration the user has to correct, and keeping it at debug level hides it.

I parse the path with ParseRemoteName. When it names a remote with tls set, I log at qCWarning with noquote, as "COM<n>" followed by why. The why text from the TLS code should already describe the failure fully, so I don't add the path. All other failures stay at debug, and error_ and the return codes are unchanged. A test should check that a failed TLS open warns and that a failed plain or non-TLS remote open does not.